The undo keeps two parallel vocabularies. The plan notes each skipped line with its own kind, and the executor turns that kind into the output's skip reason by a chain of comparisons. The run's log is likewise sorted by its own enum before it becomes an answer. The undo's banner writer also carries a generic name that suits a shared writer. The aim is one vocabulary from plan to output, so the two cannot drift apart.

Today this header defines SkipReason next to WriteSkippedLine, while the plan records each LineNote with a NoteKind. The executor's Run maps kUnreadable and kRefused by name and sends every other kind to kRepeated, so any kind the plan adds later would fall silently into "repeated". I move SkipReason into undo/plan.h so LineNote can carry it as `reason`, and this header includes plan.h to keep WriteSkippedLine's signature. The executor then passes note.reason straight through, and the plan tests compare SkipReason values directly. I choose this over keeping NoteKind and extending the mapping, because a second enum with a hand-written translation is the source of the drift. The open of the run's log changes in the same spirit: it returns an optional RunLogAnswer, with no answer meaning the log is open. I update the RunLogAnswer comment to say that reading the log ends in one of these answers or in the whole log being read.

WriteBanner becomes WriteUndoBanner because the body now calls a shared WriteBanner that takes the banner lines and the closing line. Keeping the old name would overload the name of that call. Every caller of the old name needs the rename. The tests should show that each skipped line's reason reaches the output unchanged, and that the banner's text and the line asking for Enter are the same as before.